The run state, Laufzustand, is one flat struct. The inputs (display mode, geographic latitude), the picture metrics (sizes, scale, centre, horizon line, radii), today's sun values, the solstice values and the run-control flags all sit side by side as top-level fields. That makes it hard to see which part of the program owns which value, or what a resize is allowed to touch. The state should be grouped into named parts by concern, and every user of it should be brought along: the kernel, the scene code and their tests. Drawing and metric results must not change.

Right now everything reaches straight into Laufzustand. The kernel's Hauptprozedur checks z_.StartbildAktiv, z_.Modus and z_.StopAngefordert. LaufEinrichten writes Bildbreite, Bildhoehe and Massstab and resets flags such as WendenGesucht and LeerlaufUhrGestartet. The globe test sets z.Modus and z.GeoBreite and overrides z.MitteX. With dozens of unrelated fields at one level, it is not obvious which ones FormResize derives, which ones the user enters, and which ones the loop toggles.

I will split the state into nested groups. Eingabe holds Modus and GeoBreite. Metrik holds Bildbreite, Bildhoehe, Massstab, MassstabBreite, MitteX, HorizontY, BogenRadius, KreisRadius and KreisRadiusExakt. Heute holds the day's azimuths and noon height. Wenden holds the December and June rise and set azimuths. Steuerung holds the run flags. Control-like members such as Teilstriche1 stay where they are for now. I could add accessor functions, but those would hide the grouping rather than show it. Plain nested aggregates keep access cheap and make the ownership visible right at each use. This is a pure rename of access paths, so no arithmetic changes. The test that sets MitteX near INT32_MAX still has to go through Metrik and still expect a single call.

Every reader and writer has to move: the kernel, the scene code (globe, day arc, geometry) and the three test files. In the tests I will also move the run/startzustand.h include out from above the tested header into the sorted project group. Leading with the module's own header is the usual way to prove that header is self-contained. The existing tests should pin the behaviour down: the resize metrics with ties-to-even rounding, the projections, the globe dot and the huge-radius overflow cases must all produce exactly the same call lists as before.